Loading a large settings file is slow and heavy on memory. Every item, list node and piece of line text gets its own allocation, so a file with thousands of keys, or one very long line, means thousands of small allocations and frees. Many items should be able to share one allocation and be freed together, and a long line should still be kept whole. The object lists must keep rejecting positions that are not real nodes. That includes an address in shared memory that was never handed out as a node, because callers rely on bad positions giving nothing rather than garbage.

The object list today holds owning and borrowing nodes and checks every position it is given. GetAt on a foreign node gives nullptr, and an address one byte inside a node gives nullptr from GetAt and -1 from IndexOf. Those checks can be cheap because, probably, every node is its own allocation, so any address that is not one of the list's nodes is plainly wrong. The settings file builds on these lists and on per-line strings, so the cost of loading grows with the number of lines.

What I want is a small typed store, CDPXBlockStore<T>, that gives out elements from blocks. Take() gives one element, Take(n) gives a contiguous run of n elements, Take(0) gives nullptr, and Clear or the destructor destroys everything at once. The line reader can then decode straight into room the store gives, and list nodes can come from it too. A std::vector is the obvious thing at hand, but it reallocates, and the nodes and strings must never move once their addresses are in a list or an item. A deque keeps addresses stable but cannot give a contiguous run, and the text of one line has to be contiguous. So the store grows by adding blocks and never touches earlier ones. A run longer than the current block size must still be served, in a block of its own size or a larger one.

The tricky part is Holds, which the list needs for its position checks. If nodes share a block, an address just past the last node handed out lands in room that looks like a valid slot but holds nothing built. Holds has to accept only elements actually handed out, reject addresses that are not aligned to an element, and reject anything after Clear. The list's check then also needs to reject the address one node past the last node it handed out.

For objects with constructors, Take must construct them, not only reserve memory. Destruction happens exactly once, on Clear or when the store goes out of scope, and never while the store lives. After Clear the store has to work again from scratch.

Other pieces change alongside this. ReadTextLine probably gains a form that asks a callback for exactly a line's character count, once per line that has characters. Encoding gets an encoder that appends many short texts into one byte block. The settings file needs tests for a large file that loads and saves back to the same bytes. Those belong with their own files; here I cover the store and the list.

The tests should pin down several things. Start with block size 4 and take 100 single elements, all distinct and all held, then a 500-element run, where run+499 is held and run+500 is not. An object outside the store, or an address one byte into an element, is not held. IsKindOf on the run shows its elements were constructed. The destroyed count is 0 while the store lives and 600 after Clear, and nothing from before Clear is held afterwards. A later Take(3) is held, and at scope exit the count reaches 604, which covers those three and the local object. A second test takes wide-character runs of growing length from a store starting at block size 8 and checks each run is still intact after all the later blocks. In the list test I add that p[kCount - 1] + 1 gives nullptr from GetAt.